The exchange CLI tests are meant to cover import-csv and diff, but they also start the virtual radio on a pseudo-terminal to test write with --verify and --trace, and they check an export-csv line in chirp format. The radio-side transfer behaviour belongs with the other read/write tests, and export-csv already has its own end-to-end test. Spreading these across files makes each one harder to find and keep current. This file should test only importing and diffing, and its header comment should say so and point to where --verify and --trace are tested.

Right now this exchange test file holds two tests. The first runs a mixed-band CSV through import-csv, with and without --skip-refused and --at. It then calls export-csv on the result and checks for one chirp-format row, and it finishes with three diff calls that must exit 1, 0 and 2. The second test, VerifyCatchesABlockTheRadioStoredWrongAndTheTraceShowsEveryByte, starts a SimProcess twice. The first simulator uses a corrupt:2 fault, and the test expects exit 3 and "Verify failed: the radio holds other bytes at 0x0010". The second is a clean simulator, and the test checks the trace file line by line against a regular expression.

The problem is where these tests live, not what they check. The verify and trace test is a radio transfer test, and the transfer test file already sets up a simulator with an image and runs write against it. The corrupt-block case also fits that file's table of radio failures, which all expect exit 3 and a fixed message on stderr. Keeping a separate copy here means a second file depends on SimProcess and pseudo-terminals, just for two writes. The export-csv check is a similar case. The CLI end-to-end file's header says it covers export-csv, so this check probably duplicates coverage and only ties the import test to the chirp column layout.

I could leave the verify test here and just share the simulator setup. But that keeps one transfer scenario apart from its neighbours, so anyone looking for how --verify is tested has to check two files. Moving it is cleaner. The clean verify-and-trace run goes at the end of the existing read/write test, which already has a live simulator and an in.dat to write. The corrupt:2 run becomes one row in RadioFailuresExitThreeWithTheProgramsMessagesAndWriteNothing. That table's entries then need to carry their full argument list after --port DEV, because this row is a write, not a read.

In this file, the second test goes away completely. The includes for SimProcess and QRegularExpression go too, along with the using declaration for SimProcess, since nothing left uses them. QFile, ChannelTable, DataFile and CliRunner stay. In the first test I drop the export-csv call and its assertion. The diff call then has to declare run itself, because it no longer reuses the CliRun from export-csv. The comment above the test should now say it ends with what diff reports rather than export-csv and diff. The file's header should name only import-csv and diff, and point to linkqt_cli_test for write --verify and --trace, so the test is easy to find.

One edge case is that removing export-csv must not change what diff sees. diff compares a.dat and b.dat on disk, and export-csv only reads b.dat, so the order of the remaining calls doesn't matter. The check that a.dat is unchanged after the refused all-or-nothing import still comes right before the diff calls.

The remaining test should still pin down the same things. The first diff between the two images exits 1, and its output starts with "channel 20: Rx Frequency (empty) -> 146.52000". The following diff call exits 0 with empty output. Diffing against missing.dat exits 2. The moved checks have to keep their substance in their new homes: the exact verify-failure message at 0x0010 with exit 3, the success line on stderr, a trace of more than 3000 lines whose first line names the write and the device, a "# read" marker for the read-back, and every line matching the byte-trace format.